The Python Solver's integrate, differentiate and root_newton are bound straight onto the C++ Solver functions, so Python callables go through whatever the core solver expects rather than through the Python layer's own handling of them. They should go through the Python-side sampling wrappers while keeping the same names, argument names and defaults. This binding module also has to keep compiling now that the rules' constructor default field has a clearer name.

Today this module includes orbelon/solver.hpp and registers Solver.integrate, differentiate and root_newton with &Solver::integrate and its siblings. Python functions therefore reach the core solver directly. The other binding file is moving to python/sampler.hpp in the same way, so I switch the include and point the three def_static calls at orbelon::sampled::integrate, differentiate and root_newton. I keep the Python-visible surface exactly as it is: the same Solver class name, argument names f, a, b, n, x, h, x0, tol, max_iter, and defaults n=100, h=1e-05, tol=1e-07, max_iter=100. I still need to check that sampler.hpp brings in the Solver type, because py::class_<Solver> is still declared here. I also need to check that the sampled signatures line up with these py::arg lists, since pybind rejects an arity mismatch at compile time.

Separately, rules::Init renames fallback to default_value, so Binder::parameter has to read row.default_value for the optional constructor arguments. Otherwise the build breaks. A test should call each Solver method from Python both positionally and by keyword, and with the defaults left out, and check the results match the expected values. It should also check that Scalar(1.0) still fills d with the 0.0 default.